The integration tests always launch the node binary built beside them, so there is no way to point them at a sanitizer build of the node. Under a slow sanitizer build they also fail for reasons that have nothing to do with races or memory faults. The stream check counts every long gap within an item as a stall, even when the subscriber simply read frames late and the node kept its pace. The one-second stop limit is too tight for a sanitizer build. Reported figures also do not say which build produced them. The tests should be able to run against a sanitizer build and still give meaningful results.

Today every test starts the node through VOK_NODE_BINARY, which is fixed at build time. To run the suite against a sanitizer build of the node, I need a single point that picks the binary to test. I'll add node_binary(), which returns $VOK_NODE_UNDER_TEST when it is set and not empty, and otherwise falls back to VOK_NODE_BINARY. start_node uses it. The other test files that build a ChildProcess directly, or that probe the binary with /usr/bin/test, also need to call it instead of the macro. Otherwise those tests would quietly keep testing the normal build.

measure_stream currently walks the arrivals once. It counts any gap over two periods within one play of an item as a stall. That mixes up two different cases. In one, the node fell behind. In the other, the subscriber was slow to read: frames arrive late, but later frames land back on the schedule the stream kept before the gap. Only the first case is a fault of the node. I'll collect the window into a vector first, so I can look ahead. For each long gap I check up to eight later frames of the same play. If frame i+k arrives within (k+2) periods of frame i−1, the gap was made up and counts as a late frame. Otherwise it is a stall. The look-ahead stops at an item change, because a new play sets its own schedule. Seconds now come from the window's front and back. A window of one frame still gives zero seconds, and rate() keeps its seconds > 0 guard. The old loop set seconds in an odd branch, and building a vector makes that computation straightforward.

A stall figure is hard to act on without knowing where it happened. So I'll record the first stall's gap in ms, its frame and item, and how far into the window it was, and append that to text(). The figures and the failure messages then point at the place. One edge case: same_item_play tells one play from the next by frame numbers. A still played twice in a row gives identical frames, so a repeat would look like one long play. The NaN-position test therefore uses two videos, "laptop" and "empty", so that plays are distinguishable.

With this split, the caller can demand zero stalls on normal builds and keep only a loose gap ceiling on sanitizer builds. The separate stall_limit and change_limit collapse into one gap_limit (1.0 s under a sanitizer, 0.25 s otherwise). The min_rate stays as it is.

Shutdown under a sanitizer is slower too, probably in roscpp's teardown of its threads. I'll add stop_limit(): one second normally, three under a sanitizer. Every call to stop_node that passes 1000ms should use it. The Shutdown test's message "none within a second" becomes "none within the time limit", and its header comment needs the same update.

report_figure should say which build produced a figure. So it prefixes the line with "[<sanitizer> sanitizer] " when VOK_SANITIZER is set. It writes that same text to stdout and to $VOK_FIGURES_FILE, so the two never disagree.

Tests should pin down a few things. A stream with a single late frame followed by on-time frames counts as late and not as a stall. A real slowdown counts as a stall and fills in first_stall. Gaps at item changes never reach either count. Stop times are held to the chosen limit.